When a report text such as a long comment holds characters the file's code page cannot carry, the save prompt shows the whole text twice, as given and as it will be written. A long comment pushes the question and its buttons off the screen. The prompt should show only the parts of the text around those characters. It should also name at most a handful of the characters and count the rest.

Today UncarriedPrompt fills MsgReportTextUncarried with the whole text and the whole written form, whatever their length. It also lists every uncarried character, joining them with commas and an "and". With a comment of thousands of characters the box grows past the screen. I'll keep the whole-text message for short texts. Past 160 characters I'll cut both strings into the same spans around each uncarried character: 24 characters each side, merging spans that overlap or touch, stopping after three, with an ellipsis at each cut.

Cutting per character only lines up if each UTF-8 character maps to one written byte. So I need a splitter that treats a malformed byte as one character, and I fall back to the whole text if the counts differ. The message table needs two new strings, one for the part form and one for "%1 other characters", and the init code must fill them. The character list stops at twelve names. Tests should pin the exact snippet for a long unbroken text and for a worded comment, plus the twelve-named cutoff.